When a batch load is interrupted, by Ctrl+C, a lost connection or a stop on error, the batch mode has no memory of how far it got. Running the list again sends every script from the top, which repeats batches that were already committed. There is also no way to replay just the failures recorded in the error log. The batch mode should keep a journal of committed batches and be able to continue after the last one. It should be able to load from the start on request, and to rerun an error log instead of a list.

Today the batch entry point loads the list, opens the connection, wraps it in StopOnErrorConnection and calls ExecuteScripts with the connection, the view, the list, the run state, the ignore flag and the error log path. Nothing records which batches were committed. After an interruption the only choice is to run the whole list again. The options struct is gaining m_bResume, m_bRestart, m_bNoJournal, m_strJournalTable and m_strRerunLog, and ExecuteScripts is gaining optional BatchJournal and ResumePoint parameters. What is left is to wire them together in the main function.

The rerun path comes first. When m_strRerunLog is set there is no list to load, so loading the list has to be skipped in that case. Everything else up to the connection stays as it is. Once the connection is up and no interrupt has arrived, I set the run state to running, hand off to RerunErrorLog, and return its status. If the interrupt fired during the rerun, I return EXIT_INTERRUPTED instead. Branching early keeps the journal out of reruns, which seems right because a rerun has no list file to key a journal on.

For normal runs the journal is kept unless this is a dry run or m_bNoJournal is set. A dry run sends nothing, so a journal would claim work that never happened. PrepareRunJournal handles the journal file, the optional table, and the resume or refusal logic. If it fails, I report the error and exit with EXIT_NOT_STARTED, before any statement is sent. I pass the journal only when journalling is on, and the resume point only when m_bResumed is set, so a fresh run behaves exactly as before. After the run I write the end word through JournalEndWord. I do this after the stopped-by-user result has been turned into stopped-by-error, so the word matches the real outcome. A failed end write is only a warning, because the load itself is done, but the user must know that --resume may repeat batches. A resume mismatch also gets its own message pointing at --restart.

Tests should pin down the following. A dry run and --no-journal leave no journal file. --rerun-log never reads the list. A failed journal setup exits with the not-started status and sends nothing. An interrupted run resumed afterwards skips committed batches and prints "Already loaded:" rows. A script edited between runs reports the mismatch without sending anything. A stop on error records "stopped-by-error", not "stopped".